Points whose centre lies just outside the view are drawn differently depending on the browser. Desktop OpenGL drops such a point entirely. Some WebGL implementations, ANGLE among them, draw the part of its square that reaches into the picture. Pages should look the same everywhere, so a point with its centre off-view must never be drawn, in any browser.

The prelude's lvClipPosition computes the clip position from lvModelViewProjection and returns it unchanged when clip.w is not positive, since such a point is clipped anyway. Otherwise it snaps the point to window coordinates in CSS pixels and keeps depth. Nothing rejects a point whose centre is outside the view. Point clipping is left to the implementation, and ANGLE rasterizes the visible part of the square, so those points show up at screen edges where desktop GL shows nothing.

I could try to trim point size or discard fragments, but the simplest consistent rule is to match desktop GL: test the vertex itself. I reject the point if clip.x > w, x + w < 0, y > w or y + w < 0. The comparisons are strict so that a centre exactly on an edge stays inside. For a rejected point I return vec4(0, 0, 2, 1), which lies beyond the far plane and is culled by every implementation. The header comment should state this rule. A test should place points with their centres just beyond each edge and exactly on an edge, then check that the first are absent and the second drawn.